The write-back session and the grade store work out which file to open from the name a screen gives it, so the store layer depends on the screens' naming and their messages. The front end should decide which file a session works on, and how, with the box-length bound belonging to the screens. The write-back test should then run against the standard data file without any screen code.

Today tst_WriteBack builds its session as WriteBackSession(MainScreenName) and makes its data file with GradeStore::open(MainScreenName). The name is only meaningful to the screens, so even this store-level test leans on them. It can't use storefixture's makeStoreFile either, because that reports failures through the screens' messages. Once the session constructor takes a Session::Place instead of a name, the test has to say where the file is. I'll give it Place::at(DataFile::standardPath(), GradeStore::Access::DataFolder). That is the standard data file opened with data-folder access, without going through the screens' name check, which stays in RecordBinding's own place().

makeDataFile should open the file through openDataFile(store) and use the StoreResult it returns. On failure the QVERIFY2 message comes from opened.fault.reason() rather than store.fault(), and the old caveat about storefixture can go. The Clash's changed list becomes a QList<GradeStore::Clash>, so the expected value in aClashIsAValue needs that type, with Points1 and the text "9". The test must still confirm that a clash is reported once. It must also check that the typed value stays "5", that the file's points stay as they were, and that hours are stored only when the user answers to store.